On a dark desktop theme, charts pick up the dark palette through the system colours, so they stop looking like printed figures. A chart should always draw light. Separately, when the desktop theme changes while the program runs, windows should follow the new palette.

The system colours are read from the Qt application palette once, in TApplication::Initialize. TChart::PaintTo then resolves them against whatever the desktop gives, so a dark theme turns a chart dark. ResetSystemColors exists, but calling it directly would drop the desktop values for the rest of the program. So I want a scoped guard in the header, TClassicSystemColors. While it lives, the classic values apply. It saves the SystemColorCount entries in FSaved and puts them back when it goes away. It can't be copied, so nothing restores the colours twice.

PaintTo opens one of these before LayOutFor. For theme changes, an event filter on ApplicationPaletteChange re-runs ReadPalette and walks every top-level control. It skips the event when the palette equals the one last read. Next to the guard I'm declaring ContrastRatio, using the web accessibility formula on resolved colours. I'm also declaring ReadableOn, which pushes text only as far toward black or white as the 4.5 default needs. Tests should pin down that the colours are restored after PaintTo, that ContrastRatio gives 21 for black on white and 1 for alike colours, and that ReadableOn returns the text unchanged when it already reads well.